When importing from GP2, the track files that gp2lap.cfg names are taken as they are. The import never checks whether a named file really is a GP2 track file, and the user is never told when a named file is not taken as named. The GUI import should apply the same track-file test as the command-line import. When something was read but not taken, the user should get a message once the import finishes.

Right now MainWindow::runImport passes importDialog_->options() straight to ImportGP2. Those options carry no track-file test. ImportOptions now has an isTrackFile callback, and without one every file counts as a track. ImportResult now has a warnings list. The command-line import sets options.isTrackFile = IsGP2TrackFile and writes each warning to stderr. The GUI should do the same. I'll copy the dialog's options into a local, set isTrackFile to IsGP2TrackFile, and pass that copy. Setting the callback inside the dialog would tie the dialog to the track reader, and it would still need doing on every path anyway.

After a successful import, and after the tree and caption are refreshed, I'll check result.warnings. If the list is not empty, I'll show one exclamation box through ctx_.prompter that opens with "The import is done, but:" and lists each warning on its own line. A failed or unrecognised import returns earlier, so it shows no warnings. A test should confirm that a bad gp2lap.cfg entry produces exactly one message, and that a clean import produces none.